In the simulator, a radio model is a bare enum whose value is its row in the table of known radios. It names only the first five rows. Everything about a model (its command-line name, its layout, its block lengths, the list of all models, lookup by name) goes through a set of free helper functions in the defaults code. Those helpers cast between the enum and the table index. They sit in the wrong place, and a radio added to the table gets no name. I want a model to be a value that knows its own row and layout. Callers should ask the model directly, with no casts scattered around.

Today `Model` is an enum class declared in the simulated-radio header. The defaults source carries `modelName`, `allModels`, `modelNamed`, `modelLayout` and `modelPayloadLengths`. Each of them converts with `static_cast` between `Model` and an index into `knownRadioModels()`, directly or through `modelLayout`. `allModels` builds its list by casting every row number to `Model`, which produces enum values that have no enumerator. `defaultMemory` calls `modelPayloadLengths`, which returns a copy of the vector. Later it looks the layout up a second time to decide FT-818 versus FT-817 from `vfoBandRecords > 15`. It then writes the model byte by casting the enum to int.

The cleaner shape is a small `Model` type in a header of its own that the sim code can include. It holds the row, with `layout()` returning the `RadioModel` and `row()` returning the index. The name, the list and the lookup probably belong beside it as well. Keeping the enum and only relocating the helpers would leave the casts and the unnamed-row problem in place, so I am not doing that. In this file the layout is fetched once at the top of `defaultMemory`. The payload lengths become a const reference into `radio.payloadLengths` rather than a copy, and that same `radio` drives the FT-818 test. Block 0's second byte becomes `model.row()` cast to a byte, so the value written stays the table row as before. `defaultBandFrequencies` reads `model.layout()` directly. The five removed helpers also go from the defaults header, which then includes the new model header in place of `image/radio_model.h`, `<optional>` and `<string_view>`.

Every caller of the removed helpers and every use of `Model::FT817` and the other enumerators needs a look, including the command-line parsing and the tests. A test should check three things for every table row. Block 0 of `defaultMemory` should hold the family byte and the row. The payload sizes should match `payloadLengths`. Looking a model up by its command-line name should return the same row.